Cancellation in this script/undo code reads a UI global flag, `g_cancel_process`, and pulls in the UI header for it. Each front end (gui_mm's cancel dialog, mm_cli's SIGINT) should instead supply cancellation through a shared progress abstraction. The code then stops depending on the UI layer, and a caller-supplied progress governs cancellation on its own.

Today `cancelled_now` returns true if the global `g_cancel_process` is set, or if the passed `Progress` reports cancelled. That couples this file to "ui/ui.h" just for one global. It also means a caller that hands in its own progress still gets interrupted by the global flag. A non-UI front end like mm_cli has to poke a UI global to stop work.

I want to include "ui/progress.h" and ask `front_end_progress()` when no progress is given. When a caller passes one, only its `cancelled()` counts. I choose this over OR-ing both sources. A caller naming its own progress presumably owns cancellation, and the front-end progress already wraps the dialog or SIGINT. The global has to stop being consulted, so other users of `g_cancel_process` still need a look. A test should pin down both branches: a null progress with the front-end progress cancelled returns true, and a supplied uncancelled progress returns false even when the front end is cancelled.